The tests for setProcessAffinity in the native DLL change the real affinity of the test process. One test confines the process to its lowest active processor and checks the result against what the machine reports. A fixture saves the mask in SetUp and puts it back in TearDown. That ties the outcome to the host's processors and leaves the runner single-processor if the restore fails. I want every case to run against a faked processor set, with the affinity call only recorded and the process never confined. I also want the case list trimmed to the shapes that matter.

Today the fixture calls GetProcessAffinityMask in SetUp to save the process and system masks, and calls SetProcessAffinityMask in TearDown to restore the saved mask. Both go through noipa helpers. ConfinesTheProcessToTheLowestActiveProcessor reads the real dwActiveProcessorMask and really runs setProcessAffinity. It then checks that the process mask equals the lowest set bit. TakesTheLowestSetBitOfTheLowThirtyTwo already works differently: it fakes GetSystemInfo through the ActiveProcessors helper, substitutes SetProcessAffinityMask, and records the masks passed to it. So the real-affinity test is the only thing that needs the restore.

That real confinement is the problem. It changes state that outlives the test body. It depends on the machine or Wine prefix the suite runs on. If the restore does not happen, the rest of the run continues pinned to one processor. The fake-based test already pins down the lowest-bit rule for chosen masks, so I am dropping the real one entirely rather than guarding it. I am also removing SetUp, TearDown, the before and system members, and the two helpers that only served them.

ActiveProcessors has one caller left. I am inlining the ReplaceImport of GetSystemInfo into the loop. The lambda captures the current case by reference and overwrites dwActiveProcessorMask after calling the original. The fake lives for one iteration, and the case it points at outlives it, so the reference stays valid. I am moving the ASSERT_NE on setProcessAffinity into the SetProcessAffinity helper. That way every test that drives the export checks that it resolved, not just the one that used to.

For the cases, I keep 0x0C, which should produce exactly one call with 0x04 (a low bit chosen under a higher one). I keep 0x80000000, the top bit of the low thirty-two, which should produce one call with that same mask. I keep zero, which should produce no call at all. On 64-bit builds I still add the mask with bits 32 and 33 set and expect no call, because processors above 31 are not looked at. The single-bit 0x1 case probably adds little beyond these, so I am folding the list down to these shapes.

WithoutSetProcessAffinityMaskNothingIsAsked hides SetProcessAffinityMask. It checks that only that name was refused and that GetSystemInfo was never called. It also compared the real process mask with the saved one, but with the setter hidden nothing can move the mask. Once the saved mask is gone, the refused() and count() checks carry that test on their own. I am updating the header comment at the top of the file to match: chosen masks through a faked GetSystemInfo, the call itself recorded, and a kernel32 without SetProcessAffinityMask.

What the tests should pin down afterwards: the exact list of masks handed to SetProcessAffinityMask for each faked active mask, including the empty list for zero and for high-only masks. With the function missing, setProcessAffinity asks for no system information. No Java exception is raised in any case. None of this touches the process's actual affinity, so the suite behaves the same on any host.